The receipt-line check writes a parsed line back out and reads it again, but only compares the number, hash and receipt CRC. Other fields could be lost or corrupted on rewrite without notice. The round trip should confirm that every data field survives unchanged.

Today Examina parses a line with LeLinhaRecibo, checks the field sizes, and confirms crcRecibo against DezDigitos(Crc32) of the first kTamanhoConferido characters. It then rebuilds the line with MontaLinhaRecibo, rereads it, and compares only numero, hash and crcRecibo. A bug that shifted or truncated inscricao, crcArquivo, estabelecimentos, vinculos, data or hora would pass. I want the reread record to match the parsed one on all of those fields, plus numero and hash.

I also want to drop crcRecibo from the comparison. On rewrite, positions 57-58 are unused and become blanks. If the input had other characters there, the rewritten text differs from the original within the checked range. If MontaLinhaRecibo recomputes the CRC, which I still need to confirm, a valid input could then fail the check for no real reason. What matters is that the meaningful fields survive. The original line's CRC is already pinned by the earlier check. A short comment will record why those positions are expected to differ. The ValoresDoRecibo size checks after this stay as they are.